The driver can read the colour of a pixel on screen, but it cannot tell what a Windows system colour is set to. Tests that check a window draws in the theme's colours have nothing to compare against. They need a command that prints a system colour, given its COLOR_ index, as "R G B".

Today `act` dispatches on the action word. `colour` samples the screen at a client point of a window found by class and prints "R G B". There is no way to ask for the expected value of a system colour, so a test has to hard-code RGB triples that break when the theme changes. I am adding a `syscolour INDEX` action that calls GetSysColor on the index and prints the three components in the same format as `colour`, so the two outputs can be compared directly. Because it needs no window, it does not look up a class. It only needs argc > 2, and it returns 0 like the other branches.

The index goes through atoi. A non-numeric argument therefore becomes 0, and an index that is out of range gets whatever GetSysColor returns, probably 0. I accept that in a test tool. The header comment gets a line for the new command. A test should check that a known index such as COLOR_WINDOW prints three integers in the range 0 to 255, and that the same command works through `serve`.